Copying a document onto the server currently happens only at the moment the file is needed, in a single step. We want to be able to copy a file into an already opened server folder ahead of time, under a hidden temporary name. Later it should take its real name by replacing any file of that name, matched in any case as Windows does. If it is never used, it should be removed. This has to keep working even if the folder's path has moved in the meantime, for example when a share is remounted elsewhere. Errors should be the same as for an ordinary copy.

Today CopierFichier copies from one opened folder into another in one go: it writes under a temporary name and renames it right away. The sync code, which probably prepares document files before records are written, needs the copy and the rename split apart in time. I'll add a small RAII class that holds a shared_ptr to the DossierOuvert. The constructor runs the fault-injection hook with the Windows-style destination, opens the source with O_CLOEXEC, raises via LeverSysteme on failure, and reuses CopierOuvert against the folder's fd so that checks, errors and the flush to disk match CopierFichier. Everything afterwards goes through the descriptor with renameat and unlinkat, never the path, so it still reaches the folder after the folder is moved. The shared_ptr keeps that descriptor open for as long as the copy waits.

Placer looks up the existing name with NomExistant, so a case-insensitive match gets replaced. Otherwise it uses the name as given. If the rename fails, it raises and leaves the temp name recorded, so the destructor still cleans up. On success it clears the name, and the destructor then does nothing. This needs a friend declaration in DossierOuvert. A test should cover two pending copies, placing one over an existing name in a different case with its modification time kept, moving the folder, checking that the other copy disappears, and a missing source raising FichierIntrouvable.